When a TIFF decode hits its read limit or its deadline, our read callback starts returning nothing, but libtiff does not stop. It carries on to every later strip or tile. For each one it fails to read, it clears a buffer the size of that strip's compressed data. A hostile or truncated file with many large strips can therefore keep the decoder busy and touching memory long after we have decided to give up. Once the picture's decoding has begun, the decode should stop at the first strip or tile that fails.

Today the Read callback on our Stream refuses further data in two cases. One is when steady_clock passes the deadline, which sets late. The other is when given plus the bytes due would exceed readLimit, which sets overRead. After that every read returns 0. The old comment assumes this makes libtiff stop at its next read. During the RGBA picture read it does not. libtiff treats a short strip or tile read as an error, zero-fills a buffer sized to that strip's compressed length, and moves on to the next one. Starving the reads therefore does not bound the work. The loop still runs over every remaining strip.

The RGBA reader has a stoponerr field in its image struct, and setting it makes the per-strip loop bail on the first error. I will use that field instead of trying to abort from outside. The Stream will hold a pointer to that int. The pointer stays null until DecodeTiff has set up rgba, and I set it right after the begin succeeds, before the size checks. Both refusal paths then go through one small helper. The helper marks the right flag, sets the stop flag if the pointer is there, and returns 0. That keeps the two branches from drifting apart. Reads made while the header is parsed, before the pointer exists, still just mark the flag as before. Stream must outlive rgba's use, which it probably does since both are locals here, but the ordering is worth a glance.

A test should build a TIFF with many strips, set a low readLimit or a deadline already passed, and check two things. The decode should end promptly with the existing over-read or late result. Reads after the first refusal should stop, for example by counting read calls.